Several capture source files each define their own private copy of the same handle-to-32-bit conversion, and the swap-buffers file also keeps a local helper for calling real entry points. The wanted outcome is one shared definition used everywhere, so the copies cannot drift apart and every recorded handle is converted the same way.

In this file, an anonymous namespace defines Handle, which casts a pointer to uintptr_t and then truncates it to uint32_t. CreateState and DropState use that value to key contextStates_. The same one-line helper appears word for word in the read-back, drawable-tracking and swap files. The swap file also carries a templated Real wrapper that casts RealEntry to a function pointer, and each call site spells out the full function-pointer type. That is four copies of one truncation rule. The context map key, the deviceContext comparison in ReadFrame and the payload words written to the stream all depend on the rule staying identical.

I am putting HandleValue and a CallReal helper in glrecord/RecorderSupport.h. In this file I drop the local Handle, include the header and switch its two call sites to HandleValue. The behaviour has to stay exactly the same, still truncating to 32 bits, so existing recordings are unaffected. A test should check that creating and dropping a state for the same HGLRC finds the same map entry. It should also check that ReadFrame's lookup by deviceContext still matches, which is probably the part worth a closer look.